When the self-replacement step cannot apply a pending version, for example because the new version ships a file where the installation has a folder, it starts the old program again. That program still finds the pending entry and the downloaded versions, so it hands them over again, and this repeats at every start. A failed hand-over should be tried only once. The old program must start cleanly with no entry and no downloads waiting. The log must say which version failed and why, and the version check can offer it again later.

Today, when patchswap's `run` fails to apply, it logs "versions not applied", exits with 4 and starts the program again. It leaves the downloads where they are, and `failedApplyLeavesTheProgram` pins that down by checking that `f.strV1` still exists. The program side is being changed to drop its pending entry once a hand-over has started. Patchswap has to do the same on its own failure paths, since it is the one that restarts the program. Those paths are the still-running blocker, the target folder that cannot be created, and the failed apply. On each of them it should remove `dependConfig/VelornLstVerInfo.xml` and the version folders under the download root, and log "hand-over of version … failed" with the reason. The installer mode keeps its old message, so only the replace path changes.

The test has to set up the program as it really leaves things before a hand-over. That means writing the pending entry into the fake program folder. It also means sending the log somewhere it can read. I do that through `SCRIBO_DIR`, which probably selects the log directory, and I put back its earlier value so the environment of later tests is not affected.

After the swap, the existing checks still hold: the data is the old data, `added.txt` is absent, the version is 1.0.0 and the marker shows "started". Beyond those, the test should prove the entry and both version folders are gone. It should also check that `Patchswap.log` names version 1.0.2, the `plugins` path and the reason "not a regular file", which is probably the apply error's wording. I have to confirm that wording against the apply code. The test uses `QVERIFY2` with the log text so a failure shows what was written.